When the scene is drawn at a reduced scale and then stretched to the window, the present pass tells the framebuffer shader through a runtime "stretched" uniform, so every full-size frame also pays for that branch. The stretch path should be a variant of the present program chosen when the picture is stretched. Full-size frames should run the plain program, and stretched frames should look the same as they do now.

Today presentFrame picks either the built-in presentFallback or programs.framebuffer. It binds the scene colour texture and then sets a "stretched" uniform, computed from whether presentedWidth is set and differs from the targets' width or height. The framebuffer shader probably branches on that uniform per fragment. I want that choice made at compile time instead. I am building a second copy of "/framebufferShader" with "#define STRETCH\n" as framebufferStretch in buildShaderPrograms, adding it to the release list, and adding it to the program test cases with the quad attributes. The shader source itself still needs a look to confirm its STRETCH path matches what the uniform did.

In presentFrame I move the stretched computation up ahead of the program choice. The fallback still wins when the main framebuffer program failed. Otherwise I take framebufferStretch only if stretched is true and that program exists with a nonzero program id, so a failed variant degrades to the plain program rather than a broken draw. The uniform call goes away. The screen quad stays built from the plain program, since both variants share locations. Tests should confirm the stretch variant compiles and links with the quad attributes.